The test double for the Qrix library can report a false "overlap" in qrix-double.log. A submission whose file cannot be opened briefly marks the copy as busy. A real scan that starts at that moment gets logged as overlapping. The failed call can also clear the busy mark while another scan is still running. Only submissions that actually proceed should count toward overlap detection.

In Qrix_SubmitFileA the copy claims the shared `submitting` flag with an atomic exchange before it even tries to open the path. When the open fails it returns 0, and it resets the flag only if it was the one that set it. That early claim is the trouble. While a failing call holds the flag, a concurrent valid submission in the same copy sees `overlap` as 1 and writes "overlap" to the log, though no scan is really under way. The failing call then stores 0 while that valid submission is still in progress. A third submission arriving afterwards would not be flagged even though it truly overlaps. Tests that assert one slot never serves two scans at once can therefore fail or pass for the wrong reason.

I could tighten the cleanup on the failure path, but no cleanup removes the window in which the flag is wrongly set. Deferring the exchange until after the open check and close is simpler. A missing or unreadable file then returns 0 without touching `submitting`, and the failure path needs no reset. The later code that clears the flag for successful submissions still needs a look to confirm it stays consistent. A test should submit a nonexistent path alongside a held slot and check that no spurious "overlap" line appears and that a genuine concurrent scan is still flagged. I am also tightening the header comment, with no change in meaning.